Two tests each define the same table of options with the same fields and then repeat the same checks against the engine's RejectedOptions. The copies have already drifted: the output-files test never checks the rejected option's Value, and some of its messages don't say which option failed. Both tests should check a listed option the same way, fully, with the option named in every failure.

Today OptionsLeftOutAreListedWithTheirReason and OptionsOfOtherEncodersAndMuxersAreListedAsLeftOut each declare a local Case struct with name, value, listed and unknownName. After SetOption, or after AddOutputFile in the second test, each repeats the same logic. If the case isn't listed, RejectedOptions must be empty. Otherwise it must hold exactly one entry with the matching Name, and in the first test also Value, and UnknownName. The output-files copy skips Value, and neither copy attaches the name=value text to the Name check. That gap is what duplication produces.

I'll move the struct and the checks into the shared fixture, the class that already holds engine and recorder. That way both tests get identical assertions, including Value, and every assertion carries the option text. The helper uses ASSERT_EQ on the size before indexing element 0. Because it returns void, an ASSERT failure returns from the helper rather than the test, so the loop goes on to the next case, which is fine. Adding the Value check to the output-files test means its cases must record exactly the value the engine stores, e.g. "maybe" or "9". I'll keep the per-iteration setup, clear or InitializeJob, in each test.